Every loader that reads our JSON documents (settings, saves, palettes, tile sets, world records) parses text and converts numbers in its own way. The helpers differ slightly on unsigned values, clamping and missing members. Settings loading should follow one shared set of rules for parsing and reading numbers, so all documents behave the same way.

Right now readVolume finds the key itself. It accepts an unsigned number, limits it with std::min to kMaxVolume, or accepts a signed integer and clamps it to the range 0 to kMaxVolume. Anything else leaves the field as it is. parseSettings calls json::parse with exceptions off and relies on the discarded value failing is_object. That same logic is copied into the save loader, the palette, the tile set and the world code, each with small differences. I am moving all of them onto the shared base/json_reader helpers: findMember, readNumber with a named conversion, and parseJson, which returns an optional.

For the volume I use the saturated int64 conversion and then clamp to 0 to kMaxVolume. A huge unsigned value should still come out as kMaxVolume, negatives as 0, and non-integers should leave the default. That matches today's behaviour, provided kSaturatedInt64 rejects fractions the way the old branches did, and I need to check that. A parse failure becomes an empty json, so the settings are still rejected as unusable. Tests should cover an oversized unsigned volume, a negative volume, a fractional or text volume, and invalid JSON.